Saving a note as a PDF gives a poor file today. Every page is drawn as a picture, so a short note of a few lines weighs hundreds of kilobytes. Its text cannot be selected, searched or copied in a PDF reader. When the user asks for a PDF file, the note's text should stay real text in that file, and the file should stay small. The title header and the "n/total" page numbers must still appear on every page. Printing to a real printer should keep working as it does now.

Right now PrintTo asks the engine to lay the note out as a PDF, with page margins that leave room for a header and a footer. It then loads that PDF into a QPdfDocument and draws each page as an image onto the QPrinter, at up to MaxRenderDpi. Over each image it draws the title and the page number. That works for a paper printer. But when the QPrinter is set to PdfFormat with an output file name, the result is a PDF made of pictures: big, and with none of the note's text in it. The engine's own PDF already holds the text. It is thrown away only because every page goes through the picture path.

My plan is to branch in PrintTo. When the output is a PDF file, I keep the engine's pages as they are and lay the header and footer over them. I don't redraw them. The real printer path moves into its own function and behaves as before. The page-range rule, which takes fromPage and toPage, clamps them to the page count and fails if the first page is past the end, is needed by both paths. So I pull it out into a shared helper and don't copy it. The range check stays as it was. Writing the marked bytes to the file becomes a separate step, so a failed write has to make PrintTo return false.

The tests need to pin down several things. The existing long-note print test should also check that the note's words show up as text: "Paragraph 1" on the first page and "Paragraph 150" on the last page. Picture pages would carry only the header and footer text. A new test prints a short note to a PDF at HighResolution and checks that the file is non-empty and under 100 KB. It checks that there is exactly one page. It checks that the text holds the note's lines, the CJK text "中文", the header title, and "1/1". CJK text tests that the fonts really carry real text and not shapes.